Large signal-frame records from recordings are copied twice on their way into a frame record: once out of the file into the reader's buffer, then again into the record by Assign. For big frames this doubles memory traffic on every read. Large records should go straight from the file into the frame record, so that they are copied only once. Verification should still run before the bytes count as a frame, and a failed read or a damaged record must leave no half-written frame behind.

Right now the source has the reader take a whole record into its buffer, verifies it there with VerifySignalFrameRecord, and then calls FrameRecord::Assign to copy it into the record's flatbuffer builder. To read straight into the record, I need the builder to hand me storage laid out just as Assign would leave it. That means 8-aligned storage, with the 4-byte size prefix in place and the builder marked finished. A byte vector of size - 4 bytes has that exact shape, because its length word is the prefix. So I PreAlign for the whole size at 8 and create an uninitialised vector of size - LengthPrefixBytes bytes, which avoids clearing or copying. Pushing an empty finished buffer then marks the builder finished. This is easier than building a side buffer and swapping it in, which would bring the second copy back.

Flatbuffers gives no promise about where this layout lands, so I check it. The buffer must be at least size bytes, the payload must sit right after the prefix, and the start must be 8-aligned. If any check fails, I Clear the record and throw a logic_error rather than return a wrong span. The caller fills the span, verifies it, and calls MarkWritten, or Clears on failure. Small records probably still go through the reader's buffer, so a damaged one keeps the last good frame. Tests should pin down that the returned span matches Assign's layout and that its bytes serialise back to the file's bytes.